Skinned labels do not follow the skin properly. A TsLabel or TsCustomLabel should draw its caption in the text colour of the DefaultManager's skin while that skin is active, and go back to the system's text colour when the skin is switched off. A disabled label should be blended into its parent's colour rather than embossed in the classic Windows way, which looks wrong on a skinned panel. The caption beside a skinned edit should behave like any other skinned label, so that forms look consistent under the program's skin.

Today TsCustomLabel only sets itself transparent and otherwise paints exactly as TCustomLabel does. Its header comment says text takes the skin's colour "once the skin paints", but nothing carries that out. TsLabel keeps a use_skin_color_ flag with accessors, but nothing reads it. TsEditLabel derives straight from TsCustomLabel, so the bound caption of a TsEdit would not even have that flag.

I want the label to work out its paint font in one place, a virtual GetSkinFont. The base version gives the label's own font, in the skin's text colour while a skin is active. TsLabel overrides it so that UseSkinColor false keeps the label's own colour. I override Paint and DoDrawText so drawing goes through that font, and so disabled text is blended into the parent's colour instead of embossed. I also override WndProc so skin messages, such as the manager activating or dropping its skin, trigger a recolour and repaint. TsLabel gets its own WndProc too. TakeSkinFontColor writes the skin's colour into the font. That write would normally fire FontColorChanged and repaint, which could loop, so a global FontGuard suppresses the repaint while the label changes its own colour. DefaultSkinActive is declared here so the labels can check the manager's state. When the skin goes, the colour must return to the system's text colour, not stay at the last skin colour.

Making TsEditLabel derive from TsLabel gives the bound caption the same behaviour and the flag. Its constructor then needs to call TsLabel's. The test should check three things: the label's darkest pixel matches the skin's text colour while the skin is active, it is blended when the label is disabled, and it returns to the system colour after the manager's SetActive(false).